A session can currently be used by only one thread at a time. When an application in a threaded environment shares one service context across threads, concurrent calls on that session collide. Calls on a session should be serialised, as Oracle's client does for one service context, so that multithreaded callers behave correctly.

Today Session is documented as not thread-safe, on the assumption that one thread uses a session at a time. Nothing stops two threads from running execute, fetch, commit or LOB calls on the same Session at once, and those calls change the session's shared state. So I want a per-session recursive_mutex that is held for the whole of each client call. It has to be recursive because a call re-enters through the PL/SQL host and LOB binds. I am wrapping it in a small RAII guard with two constructors. One takes a Session* and holds nothing when it is null. The other takes the raw service-context handle, checks it with live<ServiceContext>, then checks its session with live<Session>, and holds nothing if either is not live. Because of that, entry points can take the lock before live_session() raises its own error.

Every entry point then takes the guard: commit, rollback, session end and release, statement prepare, execute, fetch and release, LOB calls, and freeing a statement handle, since freeing finalises the cursor on the connection. The call sites still need a check that none of them is missed. A test should have threads execute and fetch concurrently on one service context and confirm the results are consistent. It should also exercise a re-entrant LOB or PL/SQL path to show it does not deadlock.